The test that checks whether the proxy keeps an unanswered application open until its certificate is picked up does not fit the shared test helpers. It talks to the scripted transport through accessor calls (a queue call, a pending-answer count, a requests call, a script call on the registration) that the helpers do not provide. It also sets a per-row password on the test authenticator, which always answers with one fixed secret. The test should build against the helpers as they are, and each pickup row should be able to supply its own password, so that password-protected pickups are actually covered.

Today the test drives the scripted transport through a method-style interface. It gets the script by calling `transport.script()`, queues each canned page with `script.queue(...)`, checks that every answer was used with `script.pendingAnswers()`, and its helper `sentField` reads the outgoing traffic through `script.requests()`. For each row it builds a `TestAuthenticator` and assigns `authenticator->password`, then calls either `PickUpEx` with that authenticator or plain `PickUp`, depending on whether the row has a password.

The test does not match the helpers it depends on. As far as I can tell, the transport script keeps its canned replies and recorded requests as plain members, and the registration holds the script behind something I have to dereference rather than call. The authenticator double's `GetPassword` returns the constant "old secret", and there is no field a test can set. So the test probably fails to compile, and even if it did, every row would send the same password.

I am not adding accessor wrappers that only this test would use. Instead I will make the test use what the helpers already offer. I will get the script with `*transport.script`, queue replies with `script.answers.push_back(...)`, check `script.answers.size()` against zero after each pickup, and iterate `script.requests` directly in `sentField`. That file's reverse walk over requests and its field pairing stay the same. In the authenticator double I am giving `password` a default of "old secret" and having `GetPassword` return it. Other tests that rely on the old constant reply keep working, and this test can override the value per row.

There are edge cases to watch. Rows without a password assign an empty string, but they go through `PickUp`, so the authenticator is never asked. The zero-size check only means something if answers are used up in the order they are pushed, with the start page first, then application, submitted, refusal, PickUp and certificate pages. I should confirm that the transport double consumes from the front of `answers`, and that `push_back` on that container gives the order the proxy expects. `sentField` must still find the latest `-key_challenge` sent to the submit address, so that the certificate issued for that challenge matches the key the proxy generated.

The test should pin down several things for each row. `PickUp` or `PickUpEx` returns the row's expected result. All scripted answers are consumed. The reference stays in `openReferences()` exactly when the result is a failure, and is gone when the pickup succeeds. With the password now coming from the row, a wrong or right password should show up in that result rather than being hidden by the fixed secret.